The trajectory command refuses --bc-table and its related options with an error saying BC correction tables are not available in this build. We want those tables to work. When a BC correction table supplies velocity bands, they should feed the BC segments the solver uses. Explicit --bc-segment texts should still take precedence, and a saved profile's bands should apply only when no table bands exist.

Today resolve_trajectory_bc_segments selects bands in one order. If --bc-segment texts are given, it parses them, converts metric to ft/s, and fails on the first bad text. Otherwise it uses the saved profile's bc_segments. If neither exists and --use-bc-segments is set, the engine estimates bands. A correction table has no slot in that order. The command refuses the table options up front, so this gap never comes up. Once that refusal goes away, table-derived bands need a place in the chain. I will add an optional vector of BcSegment, already in ft/s, as a parameter between the texts and the saved profile. In the resolver it becomes one extra else-if branch, and the chosen bands then go through resolve_velocity_bc_segments like the others. Making it an explicit argument keeps the helper free of table loading and easy to test. The alternative, folding the table into the saved profile, would blur which source won.

The header comment needs the new order spelled out. The interplay with --drag-table is unchanged: the custom curve still wins over segments and a warning still reports it. Every caller needs the extra argument, probably std::nullopt where no table was loaded. The test should pin the full order. Explicit texts beat the table, the table beats the saved bands, saved bands beat nothing, nothing leaves use_bc_segments false, and a malformed text such as "1:2" still fails.